A profile view can be created with a vertical scale of zero, and a view whose stored origin, reference or scale is corrupt or non-finite is still accepted when read back. Altitudes are then recovered through a nonsense scale. Zero scales should be refused at entry, and unusable views rejected when read.

Today dessinerPlong reads the vertical scale with acedGetReal and takes any RTNORM value, zero included, falling back to kEchelleDefaut whenever the call returns neither RTNORM nor RTCAN, as when the user just presses Enter. On the reading side, lireVueProfil checks the profile id, the genre, the presence of a point and that there are at least two reals. It then copies m.point, m.reels[0] and m.reels[1] straight into vue.origine, vue.reference and vue.echelle. Altitudes come back by going through that scale, so a zero or a NaN/infinite value gives garbage or a division by zero. I would rather refuse such a view than guess.

At the prompt, I let the host re-ask by calling acedInitGet with RSG_NOZERO just before acedGetReal. That keeps the existing RTCAN and default handling. At read time, I return resultatVueProfil::refuse when the point coordinates, the reference or the scale are non-finite, or when the scale is exactly 0. This needs std::isfinite, so cmath is probably already included or must be. Negative scales stay accepted. Tests should cover a view stored with scale 0, one with a NaN reference, and one with a valid scale that still reads normally.